The tests for save writes can no longer tell whether a write's note was left behind, or ask what a load hears of the last write. Each note now carries its own name, often that of a backup, rather than one fixed file name. A load also needs to know which file it reached, not just the save's path and bytes. The shared test helpers should answer both questions again, so the fault tests can check that only a torn save leaves a note for the next load.

Today `WriteUnderWayNoted` checks whether one file named `file::kWriteUnderWayName` exists in the save's backup folder. That constant is going away. A note is now either the backup of the bytes from before the write, renamed to carry the note, or an empty note when no backup was kept. Its name comes from the note itself. So the helper should list the folder with `NamesInBackupFolder` and ask `file::NoteOfName` of each name, true if any parses as a note. That lets it catch every shape of note without the test knowing how names are built. Because it now calls `NamesInBackupFolder`, it has to sit after that helper. If the folder is missing, the list is empty and the answer is false.

`file::LastWriteUnfinished` now takes the identity of the file the load reached, beside the path and bytes. Without it, a note could be matched against some other file at the same path. Rather than have each test call `stat`, I'll add `LastWriteUnfinishedAt`, which stats the save and passes `file::IdentityOf(info)`. If the stat fails, the zeroed info still goes through, which is probably acceptable in tests but worth a look for the case where no file was created. This needs `<sys/stat.h>`, `<optional>` and `file/WriteNote.h`. The fault test should pin down that a note over the bytes from before or after the write simply goes, and that only a torn save is reported and keeps its note.